The CLI commands that fit the curve (table, analysis, power, perftable) can only take runner details from a settings file. Today there is no way to give the runner's own values on the command line, so a one-off run means editing or writing a settings file first. I want runner options on these commands that override whatever the file holds. Where races are given with --race and --settings is not, no file should be read at all. A command's own flags must keep their existing meaning.

Right now LoadCliInputs only reads the settings file: either --settings FILE, or standard input when the name is the standard-stream marker, or kestini.txt in the current directory. It warns when reading stopped part way and gives nullopt on failure. Nothing on the command line can change the resulting MainFormInputs. I am moving that reading into an anonymous-namespace helper, ReadCliSettings, so it stays as it is. LoadCliInputs then wraps it. When GivesRaces(invocation) holds and there is no --settings, it starts from default MainFormInputs instead of touching the file, so a stray kestini.txt does not leak into a run that describes itself fully. After that it applies ApplyRunnerOptions, which comes from runner_options.hpp. An error from that goes through UsageError and gives nullopt, so the callers still exit with kExitUsageOrFile as the header comment promises.

A few options clash. perftable already has --sex and --level, and power has --weight-kg, each with its own meaning. I could rename those, but that breaks existing scripts. Instead I pass a commandOwn list, defaulting to empty, that the runner layer skips. Each command's option list is then wrapped in WithRunnerOptions, and the usage text gains [RUNNER].

Tests should pin down several things. A runner option must override the file's value. --race without --settings must ignore an existing kestini.txt. --race with --settings must still read the file. A bad runner value must give a usage error. And perftable --sex must keep its table meaning and must not change the runner.